The layering checker has two scans, broken_includes and misnamed_namespaces. Each carries its own copy of the same traversal: walk every layer's folder, pick out the .h and .cpp files, read them line by line, and run a regex. The two copies differ only in what they do with a matching line. Any future fix to which files get scanned, or how, has to be made twice and could drift between them. I want the duplication gone so both checks share one scan. What each check reports, and the format of what it reports, must stay exactly as it is.

Right now broken_includes and misnamed_namespaces each loop over kLayers. For each layer they skip the layer's folder if it is not a directory, then iterate it recursively, skip anything that is not a regular file or whose extension is not .h or .cpp, open the file, and run regex_search on each line. After that the bodies diverge. The include check turns the relative path into a generic string and asks broken_rule about the captured header and whether it used angle brackets. The namespace check splits the relative parent path into folder names and compares the captured namespace against the first folder, or against the second folder when the file sits below platform. Everything before that point is duplicated text.

I'll pull the traversal into a template, for_each_match, that takes the root, a regex and a callable. For every matching line it calls the callable with the layer, the path relative to root, and the smatch. I'm using a template parameter instead of std::function because it needs no header and no type erasure, and both callers are lambdas defined in place. I'll pass the relative path as an fs::path rather than a string. The namespace check needs parent_path, and the include check can call generic_string itself. I'm also passing the Layer even though only broken_rule uses it. Dropping it would force the include check to guess the layer, and the namespace check already ignores that parameter without naming it.

A few behaviours have to survive the move. The smatch is reused across lines, and it is handed out by const reference only for the duration of the callback, so the callback must read m[1] and m[2] before returning. Both lambdas do. Results still come back in the same traversal order, because the loop is unchanged. One small difference appears in the namespace check: it now rebuilds its folders vector on every match rather than once per file. That costs nothing that matters for a source-tree lint. I'm keeping the existing logic as it is, including the indexing of folders[0], which relies on every scanned file living under a layer folder.

Nothing outside this file has to change, since the two public functions keep their signatures and their output strings. Elsewhere in the tree the file-size-limit handling in the tests and the open wrappers are being tidied in the same spirit. Those changes don't touch this checker. Its scan does reach platform sources such as a new shared test header, and that header has to satisfy both the include rules and the platform namespace rule.

Tests should confirm the refactor is pure. Running both checks on the real tree should still return empty lists. On a small fixture tree, each check should still catch its violation with the same message format: "file: header (reason)" for a bad include and "file: qn::name" for a wrong namespace. The fixture should include a nested platform subfolder whose namespace matches the second folder name, and check that it is still accepted.